Decoding a batch of chart points is slow in the browser build. Every field goes through a reader that may throw, and each such call costs a trip through JavaScript, even though nearly every field is a plain in-range number. Plain fields should decode without that cost. Results must stay exactly the same.

Right now DecodedEntries' constructor sends every non-blank field straight to readInto, passing the latitude or longitude slot, the text, entries.mode, row.axis and row.box. readInto probably wraps readEntry, which can throw for out-of-range or malformed text. In the browser build each call that may throw goes through JavaScript, so a whole batch pays that cost per field even when nothing fails. Exceptions are not the issue. The issue is that every field enters a throwing route at all.

I want a noexcept fast path in the notation code that decodes a plain entry and checks it against the axis limit. It returns nothing for anything else, so readInto still handles every non-plain or out-of-range field and records its failure exactly as it does today. I am not rewriting readEntry to stop throwing, because its error contract is used elsewhere. Pulling axisLimit out of checkRange keeps the two range checks the same. The fast path must never set failures_ for a field. On success it only writes degrees.

Tests should check that plain fields in range give the same values as before, that ±90 and ±180 still pass, that a value just past the limit still ends up as a range failure through readInto, and that non-plain notations still decode as before.